The C++ sources no longer match one consistent formatting style. Some files keep single-line function bodies, long lines run past the width used elsewhere, "else" sits on its own line after a closing brace, and includes are not sorted. This includes the X11 startup probe, the benchmarks, the view-repaint tests and the canvas and import code. Running the project's formatter over them produces churn unrelated to any real change, which makes reviews noisy. I want the tree brought to one consistent style so that later formatting runs are a no-op. No behaviour should change.

The startup probe currently has a one-line `msSince` body. Its `XGetWindowProperty` condition in `windowPid` and its final `printf` call overflow the narrower line width the rest of the tree is moving to. The `else` after the painted-check block sits on its own line, and the includes list `<X11/Xlib.h>` before `<X11/Xatom.h>`. None of this is wrong at run time, but it disagrees with what the formatter wants. Every tool run would rewrite it and mix layout noise into real edits. The same patterns appear in the other sources: single-line `copyRow`, `tempPath` and `cleanup` bodies, long `QVERIFY2` and `if` conditions, and long `composeRow` calls.

I will apply the configured formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable. The sources show what it enforces: function bodies always broken out, a shorter column limit with continuation aligned to the open parenthesis, `} else` cuddled, and case-sensitive alphabetical include sorting. The include sorting swaps Xatom ahead of Xlib. Swapping Xatom and Xlib is worth a thought, because Xatom.h is only atom constants, so the order probably does not matter. Elsewhere `cGdiPlus.h` moves after `JpegCodec.h`, which fits an uppercase-before-lowercase sort.

One spot in the canvas `DrawtoBB` is awkward after wrapping. There I would rather pull the grid scanline pointer into a local than accept an ugly split. That is a readability choice with identical semantics. Everything else should be whitespace and ordering only. Verification is a clean build of the probe, benchmarks and tests with unchanged results, plus a second formatter run that produces no edits. The probe's output format string must stay byte-identical, since scripts parse its `key=value` fields.